Several name look-ups in the parser (stages, queues, devices, engines, engines by device) each repeat the same steps to index a growing list and find a name. The copies have drifted: the stage look-up never re-indexes a list that was emptied and refilled. One shared, tested way of finding an entry's position by name is wanted.

Today each of these Parser look-ups calls `catch_up` on its `NameIndex` with a lambda that returns the name of entry i and another that maps i to the position, then calls `find`. Most of them first `clear()` the index when `indexed()` is greater than the list's size, so that a list replaced by a shorter one is indexed anew. `stage_named` skips that check. `queue_named` has the check, but its comment says the queues only grow. The duplication is the real cause of the drift. I am putting the whole sequence into one template method on the index, `position_in(list, name_of, name)`. It takes the list, a projection and the name. Every caller then gets the shrink check, including `stage_named`.

I use `std::invoke` on the projection so that a member pointer such as `&device::EngineDecl::name` works, and `std::identity` works for a plain list of strings. The name lambda returns `decltype(auto)` so the name is passed by reference, not copied. Positions are cast to `V`. The test should cover several cases:
- a duplicate name with `NameWins::First` gives the earlier position;
- entries appended after a look-up are found at the next look-up;
- a shorter list is re-indexed from its start;
- a missing name gives nullopt;
- a plain string list works with `std::identity`.